Typing an event's start date and time with the keyboard does not give the date typed. After clicking into the start date or start time box, a user naturally types the year, presses Right, types the month, and so on, or types all the digits in one go. Right moves a cursor through the text instead of to the next field, and digits typed next to a field's old digits are refused. Either way of typing should store exactly the start typed once the sheet is confirmed with OK.

The date-time control sits on a Qt date-time editor. Its own Left and Right move a text cursor, and a digit typed next to a field's existing digits is refused, so "2001", Right, "03" does not land in the month. I am changing the control so Left and Right go from field to field, each field selected whole. A field filled by its digits hands the selection on by itself, so a Right pressed just after that stays in the field already reached. That way "2001>03>28" and "20010328" fill the same fields. The fix belongs in the control rather than in each page, because every picker is typed the same way.

The person page gets its own tests for the birthday picker and its fixed "不详" text. The event sheet's start date and time boxes use the same control, so I also want a test there in the user's terms. The test runs the sheet for an event starting 2024-03-15 09:00, so every field but the month of the expected 2001-03-28 08:45 differs from what is shown. For each box it clicks for real at x = 12, halfway down, on whatever child widget lies there, so the first field is hit as a user would hit it. It then waits until the box holds the focus and types the keys, with '>' standing for Right.

The test covers both ways of typing, one case each, under SCOPED_TRACE. It calls SetForegroundWindow first so the clicks can take the focus. It then presses OK and checks that the sheet returns IDOK and that m_base.m_start is exactly the typed start, seconds zero. That pins down both the field-to-field Right and the auto-advance without a double step.